The tests start helper programs (rm, chmod, cp, df, umount, losetup, a FUSE server) through QProcess. That machinery probably gets in the way of clean thread-sanitizer runs of the suite. Every test should start its child programs in one plain, shared way, so that sanitizer runs stay clean.

In this FUSE test, the fixture's destructor removes the drive's C folder with QProcess::execute of "rm -rf". It cannot rely on QTemporaryDir for this, because one name in that folder is not UTF-8. The exit code is ignored. The other test helpers do the same with chmod, cp, umount and losetup, and the df and FUSE-server tests drive a QProcess by hand. QProcess brings its own child-watching machinery, which probably adds thread interplay the sanitizer cannot follow. That fits the care taken elsewhere over what the sanitizer can see.

I route every call that waits for its child through one shared runChild helper that returns the exit code. From how the FUSE-volume runner reads it, a negative code means the child did not start or did not end in time. Here the call keeps its form and still ignores the result, and the QProcess include goes. A test should still leave no C folder behind, and a sanitizer run of the suite should report nothing from starting children.